Two problems show up when the Qt Bluetooth central runs against BlueZ. First, when a scan starts, lights that BlueZ merely remembers from earlier show up as found even though they may not be nearby. Only devices actually heard during the current scan should be reported. Second, releasing a link whose connection attempt never completed tends to wait out its whole timeout. It should finish as soon as the link is back to unconnected.

In startScanning, the publish lambda drops devices without the low-energy core configuration and turns everything else into a CentralDiscoveredDevice. But at the start of a discovery, Qt reports every device object BlueZ already holds. BlueZ only has an RSSI for devices heard in the running discovery, so Qt presumably reports the cached ones with rssi() of 0. I'll skip those, since 0 is what stale entries carry. The test double has to act like real BlueZ for this to be tested. It should export RSSI only for devices advertised during the running discovery. When discovery stops, it should invalidate RSSI on the devices it keeps. A scan test should then show that a remembered but silent light is not reported.

In releaseLink, when the controller is not unconnected, I wait on QLowEnergyController::disconnected, with a timer that gives up with false. A controller that is still connecting and gets torn down likely goes straight back to UnconnectedState without ever emitting disconnected(), so the wait lasts until the timer fires. Watching stateChanged for UnconnectedState covers both cases, a real disconnect and an aborted connect. A test should release a link while it is still connecting and expect the release to succeed well before the timeout.